The backup-failure test is flaky. When a backup fails because the disk is full or the scratch file cannot be opened, the database service's error text sometimes includes its closing "Exiting before completion due to errors" line and sometimes does not. The difference depends on when the service's output was read. The test should accept either form, so that it passes reliably while still checking the real failure message.

Right now `backupFailure` builds one expected string. That string is the fault-specific first line, either "free disk space exhausted" or "cannot open backup file" plus the scratch path, always followed by "\n-Exiting before completion due to errors". The test compares `app.messages.texts()` to exactly that one string. The service's closing line is only sometimes present by the time its output is read, so the exact comparison fails at random. Both forms are legitimate reports of the same failure. The timing is in the service, and the test should not try to control it.

I'll make the helper return both valid texts: the first line alone, and the first line with the closing line added. I'm not switching to a prefix or contains check, because that would also accept unrelated trailing text. In the test, I'll assert there is exactly one shown message and that its text is one of the two allowed forms. I'll use `QVERIFY2` and print the actual message, so a real mismatch is easy to diagnose. The remaining checks stay as they are: the message kind is `Error`, the existing file keeps its older content, and the disk holds only "kestrin.fbk".